When many private messages and GM lines reach the user at once, for example while they are away, they scroll past and are easily missed. The user wants a way to review them afterwards with #missed, each line kept whole, and only a bounded number of the most recent ones kept.

Today build_line tags each line with a qvchat2gui::Attention value, and that value only decides what the line asks of the user's attention. Nothing keeps the line afterwards. I am replacing that field with an optional ForUserKind (private_message or gm_message) and recording such lines in a shared lines_for_user() store that has a fixed cap. The #missed command in register_chat_commands shows that store, and the help texts and their tests gain "Missed: #missed." AfkState also counts these lines while the user is away, so coming back produces a summary line.

The store is global, so ChatFixture::SetUp has to clear it, or one test's lines leak into the next. In the concurrency test, with handlers running at once, more lines arrive than the store keeps. The test should pin down that exactly MAX_LINES_FOR_USER lines remain. It should also check that each kept line carries the correct sender for its kind, Ann for GM lines and Otto for private messages, which shows lines are not mixed up under concurrency.